When a case in the parameterized fault-injection test table fails, gtest shows the row only as raw bytes, so you can't tell which operation and fault broke. Failures should name the operation and the fault in readable form. Also, the test should not include Qt's QApplication header when it doesn't need it.

The test runs over kRows. Each TRow carries an Operation and a fault, and the fault has a Name. When an assertion fails or the parameter is printed, gtest has no printer for TRow. It falls back to dumping the object's bytes, which tells a reader nothing about which row failed. The usual gtest hook is a PrintTo overload placed in the same namespace as the type, where argument-dependent lookup finds it. I'll write it as the operation's Describe(Row.Op).Name, then " under ", then Row.Fault.Name. This reuses the names the table already defines and adds no second mapping that could drift out of sync. A name generator for test names would be an alternative, but it can't hold spaces and does nothing for the printed parameter values.

PrintTo needs ostream, so I include it directly. QApplication is probably left over from earlier code and can go, though I still need to check that nothing else in the file relies on it transitively. The algorithm include is added for std utilities used elsewhere in the file. A quick check is to force a failure and confirm that the message names both the operation and the fault.